The compressed-pixel decoder finds and loads its optional codec module with its own private logic. That logic resolves the executable's directory through /proc/self/exe, tries a configured install directory and then ../lib, dlopens the module, looks up the decode entry point, and builds a "not found in … nor in …" message. Other optional modules in the project need exactly this behaviour. Keeping a private copy here lets the search order and error wording drift between modules. The decoder should use the project's shared module-loading behaviour, and what it reports to callers and tests should stay the same.

Today `codec()` builds its search path with a file-local `module_dirs()`. That function reads the `/proc/self/exe` symlink. If the read fails it returns an empty list. Otherwise it returns the executable's directory joined with `SLICEJPEG_CODEC_INSTALL_DIR`, then `../lib`, both lexically normalized. `detail::load_codec_module` walks those directories. It skips any candidate that does not exist and dlopens the rest with `RTLD_NOW | RTLD_LOCAL`, so that the decoding child never enters the dynamic linker. If dlopen fails it records the dlerror text. If the `slicejpeg_decode_compressed` symbol is missing it closes the handle. On success it clears `problem`. Nothing in this is specific to JPEG except the install-dir macro, the file name and the symbol name.

So I'll move the search and the load into common code. That code is a `common::module_dirs(install_dir)` and a `common::load_module_entry(dirs, file_name, symbol)` in `common/module_loader.hpp`, returning an entry pointer plus a problem string. `load_codec_module` keeps its signature. This matters because tests probably call it directly with fake directories. It becomes a thin adapter that casts the void pointer to `decode_function` and passes the problem through. I prefer this to making other modules call into slicejpeg's `detail` namespace. That would tie unrelated modules to the decoder and leak the `decode_function` type. `<dlfcn.h>` no longer belongs in this file.

The shared loader has to keep every current behaviour: the same order of directories, `RTLD_NOW` binding, and `dlclose` when the symbol is missing. The problem text has to stay the same too. It starts as "not found in X nor in Y". It is overwritten by the last failure. It is empty on success. An empty directory list should still yield plain "not found". I need to check whether any callers compare these strings. The cast from a void pointer to a function pointer stays here, because only this side knows the signature.

Tests should pin these cases. Two directories with no module give the exact "not found in … nor in …" message and a null decode. A library that lacks the symbol reports the path with "no entry slicejpeg_decode_compressed". If the first directory fails and the second holds a valid module, the module loads and the problem is empty. The shared loader needs its own tests as well, with an arbitrary symbol name.